Appending many rows that carry BLOB columns costs more per row than it should. Each BLOB opened for a row pays for a type check on the field's dataset and a heap-allocated cursor position, and each insert rebuilds the autoinc counter storage. These per-row costs should go. The visible behaviour must not change. In particular, a BLOB stream that one table is asked to create for a field of another table must still read and write that other table's current record, and must leave the asking table alone.

Today `TKDXBLOBStream` finds its dataset with `DataSetOf(Field)`, which always does a `dynamic_cast` on `Field.DataSet()`. In the common case the field belongs to the dataset that called `CreateBlobStream`, so that cast is wasted work. `OpenBlob` also takes `FCursor->SavePosition()`, which hands back a `unique_ptr`. That means one allocation each time a BLOB is opened, and an append opens one for every BLOB column of every row. `LoadAutoincCounters` runs before every insert and builds a new vector each time.

I will pass the asking dataset into the stream's constructor. `DataSetOf` can then return it directly when the field's own dataset is the same object, and cast only when it is not. Making the stream always use the asking dataset would be wrong: reads and writes have to land on the record of the table that owns the field. `OpenBlob` will keep the cursor position by value using `Position()`. `LoadAutoincCounters` will resize and refill the existing storage. Its checks all happen before anything is written, so a refused load still leaves the old counters intact.

The risk is cross-table use, so the test needs to pin that down. Set up two open tables, "ASKING" and "OWNING". Asking ASKING for a stream over OWNING's DATA field should read "owning's". While OWNING is in insert, a write through that stream should mark OWNING as modified, and after the post OWNING should hold "new". ASKING should keep "asking's" and stay in dsBrowse throughout.